Helpers that give a session's on-disk locations are named with a "URL" suffix: the thumbnail and no-picture marker for a found file, the scan report, the checkpoint and the found-file list. They return filesystem paths, and callers pass them straight to fs::exists, readText and file writers, never to anything that expects a URL. The names mislead readers and no longer fit a codebase built around std::filesystem. These accessors should carry names that say they return paths. The CLI thumbnail tests should keep checking exactly what they check now, under the corrected names.

In this test file, every check on a scan session's files calls media::ThumbnailFiles::thumbnailURL and markerURL with a session directory and a found file's index, and Carver::reportURL with a session directory. The results are treated as plain filesystem paths: fs::exists takes them, readText reads the report, and the checks compare a resumed session against a whole one. Calling them URLs is a leftover name that no longer fits how they are used. Related code follows the same pattern with Carver::checkpointURL and CarvedFileExtractor::foundListURL, and other code in the same set is moving away from the same naming habit, such as DiskDevice::bsdName becoming kernelName and the salvage symbol string changing.

I rename the accessors so each one's name says what it returns: a path. I am not turning them into some URL type or adding a conversion layer, because every caller wants an fs::path, and a different type would only create friction. The helpers' signatures and return values stay as they are; only the names change. In this file that means thumbnailPath and markerPath in the thumbnail tests, including the resume test that compares two sessions, and reportPath in the damaged-file test.

Because this is a pure rename, the declarations and definitions in ThumbnailFiles, Carver and CarvedFileExtractor have to change along with every caller: ScanThumbnails::pushMissing, the thumbnail pool and corpus tests, the CLI carve and safety tests, and the workspace tests. I should search the whole project for any "URL" accessor I might have missed, since a leftover old name will fail to compile. No new test is needed. The existing ones pin down the behaviour that matters and should pass unchanged: every found file ends up with exactly one of a thumbnail or a marker, a resumed session matches a whole one, and damaged files show up in the report.